Every write a backup makes inside the destination tree goes through a full path string: renames, hard links, copying file data, setting times and permissions, and creating symbolic links. If any folder on that path is a symbolic link, or becomes one while the run is going, the run's files can land outside the destination. The user picks the destination folder itself, which may be a link. Below it, though, no link should ever be followed. Each folder should be reached from the folder above it and each file by its name within that folder, so the run writes only where the user asked.

Today PosixFileSystem implements the file system interface with calls that take whole paths: renameReplacing, renameNoReplace, hardLink, copyFileData, setModifiedTime, setPermissions and createSymlink. Each call resolves the path again from the top, so every intermediate folder can turn out to be a link. FileCopier builds on these: it copies into a path, stamps times and permissions on that path, then renames it into place. Checking each path before using it does not close the gap, because the tree can change between the check and the use.

So I am replacing the path-based write calls with calls that take an open folder handle and a single name. openFolder opens the chosen destination, and that may follow a link. openSubfolder and createSubfolder go downward from an open handle. linkIn, renameIn and removeIn act on names inside one open folder. renameIn takes a RenameMode of Replace, NoReplace or Exchange instead of having a function per mode. The copy becomes createTemporaryCopy, which gives back a TemporaryFile. Its time and permissions are set through setTemporaryTime and setTemporaryPermissions on the file itself, not by name, and flushBeforeReplacing runs before the rename. A symbolic link is made as a temporary with createTemporaryLink and dated by folder and name with setLinkTime. entryInfoIn and listOpenFolder give lookups relative to the handle. Part of the new code goes in two new source files, PosixOpenFolders.cpp and PosixTemporaries.cpp. I am regrouping flushVolume with the general calls rather than the copy ones. readSymlink, timestampResolutionNs, compareContents and flushAndDropCache keep their path signatures.

Edge cases: some file systems or kernels cannot do Exchange, and report EINVAL, ENOSYS or EOPNOTSUPP. FileCopier has to recognise those and fall back. A temporary left over after a failure has to be cleaned up by name through removeUnusedTemporary. A source that changes while it is being copied gets one more attempt, and a second change fails it. The old retry for temporary-name collisions goes away in favour of that copy-attempt limit.

Other code has to follow. The FileSystem interface loses the path-based write calls and gains the handle-based ones. FaultyFileSystem has to override each new call, map each RenameMode to its own FsOperation, and offer per-operation hooks. With those hooks, a test can change the tree in the middle of a run. Tests should pin down three things. First, a link planted under the destination partway through a run never receives the run's files. Second, faults injected into each rename mode come through as failures. Third, an unsupported exchange falls back cleanly and leaves no temporaries behind.